When the saved state file can't be parsed, the store logs an error that includes the parser's full error message. That message can be very long or span several lines, which makes the log hard to read. The log entry should carry only a short, readable excerpt of the message.

In load_state, if reading the bytes or parsing them with read_data fails, I log "state.json unreadable (...)" with data.error().message placed in as-is. Then I move the file to CORRUPT_FILE and return default_data(). The message comes straight from the file read or parse step. A parse error on a damaged file can quote a large piece of the input or include newlines, so one log line grows big and breaks up. I want that message bounded and kept on one line before it reaches the log.

Cutting the string down inline with substr here would only fix this one call site. I will use a shared excerpt helper, which probably lives in base/text_case.hpp, so I need to include that header. I still need to check what it does with newlines and multi-byte characters. The rename and the fresh start stay the same. A test should feed a long, multi-line corrupt file and check that the logged text is short, that the backup is created, and that defaults come back.